Opening a saved configuration, or filling a series of modules from one, currently overwrites everything in the module's record with the file's bytes. Each module of a series ends up with the same own network address and the same relayed-unit identifier. Bits the module reports about itself are cleared too, because only whole bytes can be marked as the module's own. Instead, a file's settings should be laid over what the plugged module last answered. A series should keep each module's own address, or number the addresses upward from a first address the user chooses. The page should also say whether a DA module has 4-20 mA or 0-10 V inputs.

Today openDocument does everything in one pass. It checks the size, the JSON, the format, the version and that the product types match. It then builds a payload from zeros, copies the unshown bytes through configurationMask and writes every shown field from the file. configurationMask clears whole Span byte ranges in moduleOwn. So a file always yields the same record, whatever module it lands on, and the series code probably just keeps that record and writes it again and again. That is why every module in a series gets the file's own address and unit identifier. A byte that mixes a reported radio variant with real settings can't be described at all.

I'll split the work into two functions. parseDocument does only the checks and returns a Parsed holding the fields object, the product id and a problem text. I keep the same order of checks, so the first failing check still gives the message. applyFields takes the fields, the plugged id, the module's answer and a Copy. This lets the caller keep the parsed fields, not a finished record, for a series, and lay them over each module's own answer in turn. Storing a raw record and patching the address afterwards would need every caller to know the field layouts, so I prefer this. openDocument becomes parse followed by apply over a zero buffer, which should keep its old results.

In applyFields the payload starts as a copy of the answer. The unshown bytes merge the file's bits under the configuration mask with the answer's bits outside it. With moduleOwn now made of Reported entries, each with a per-byte mask, configurationMask clears only those bits. Fields marked with Belongs choose how they are copied. Setting always comes from the file. OwnUnit is kept from the module unless the copy is FromDocument. OwnAddress is copied, kept, or set to copy.number. When the number falls outside the field's minimum and maximum, I return a clear message and an extra flag so the caller can react. When an address is written, Opened.numbered is set.

There is one edge case I need to handle. A field may now be shown only because of bits taken from the module's answer, so an older file may lack it. shownByDocument checks the field again against the payload with the reported bits masked off. Only when the file itself makes the field shown is the field's absence an error. Otherwise keepModules keeps the module's bits under maskAt. That works byte by byte, using byteCount over the answer.

Other code has to follow. The header needs Parsed, Copy, the new Opened members, Reported with its mask, and the Belongs marks on the right fields. The record tables need their address and identifier fields marked with belongingTo. The open handler checks the parsed fields against moduleAnswer before it accepts them. The series stores the fields and numbers addresses through a menu entry. I'm also adding inputKindOf, built on da::analogOfProduct, so the UI can ask the user before a file from a module with the other analog input type fills the page.

Tests should pin several things down. Reported bits from the answer must survive, while neighbouring setting bits must come from the file. Kept, numbered and FromDocument must each behave as described for OwnAddress, and so must OwnUnit. An out-of-range number must give the address error. A field shown only through reported bits must not be required in the file. openDocument over zeros must give the same records and messages as before, and inputKindOf must name both analog kinds and return nothing for non-DA modules.